The wire parser still offers a way to wait until every fed byte has been parsed and a way to ask whether a message with a given code is waiting to be taken. Nothing needs these any more; they keep an extra condition variable and waiting flag that every parse and every stall must update. Remove them so the parser offers only feeding, taking outcomes and the end-of-stream check.

Today `Run` notifies `m_idle` when the parse stops running. `Pull` sets `m_bWaiting` and notifies `m_idle` before each `wait_until` on `m_wake`, then clears the flag afterwards. `WaitUntilIdle` waits for `!m_bRunning || (m_bWaiting && m_chunks.empty())`, and `HasPendingMessage` scans `m_outcomes` for a message with the code. As far as I can tell only the parser tests call these two, but I will search the project for other callers before removing them. Keeping them just for tests is not worth it, because they add flag updates and notifications to the hot paths of the parse.

Along with the two functions I remove `m_idle`, `m_bWaiting` and their declarations in the header. `Run`'s early return still clears `m_bRunning` under the lock, and `Pull` still waits on `m_wake` with the same deadline. The test that relies on these queries goes. `StopsWhileAMessageIsStillArriving` drops its `WaitUntilIdle` call, so the parse may or may not have read the 100 bytes when the parser is reset. Either way the test must still see no notification. After this the `<algorithm>` include is probably still needed for `std::min`.